The test sources write every string and character literal with the char16_t prefix (u"…" and u'…'), while the rest of the code base spells text literals through the _T() macro. Because of this, the tests are tied to one character type and read differently from the production code. It also makes them harder to build under a different text configuration. I want the tests, including the dispatch name-lookup cases, the host and launcher tests and the fake external, to write their literals the project's usual way. Every test must still check exactly what it checks today.

The name-lookup test for CImpIDispatch builds a table of LookupCase entries from u"…" literals. The cases are "xxyyzz", "xxyq", "xxy", a full-width variant, upper case, "xx", the empty string, "abcdef" and two-name arrays. The property-read test compares the returned BSTR against std::u16string(u"Wibble"). The other test files hard-code the char16_t prefix the same way: the fake external's GetIDsOfNames and Invoke, window class names, URLs, page titles and the key press with u'\r'. The literal spelling bypasses the project's text macro, which is probably what decides the character type for a given build.

I plan a mechanical swap of every u"…" to _T("…") and u'…' to _T('…') across all the test files, not just this one. A mixed state would leave adjacent-literal concatenations with mismatched prefixes. I considered a local alias or a typed helper per file, but that adds another convention where one already exists.

A few spots need care. The concatenations such as _T("http://") QUARROW_WEB_HOST_TEXT _T("/kf/") only stay valid if those host-text macros expand to a literal whose prefix is compatible, so I still need to check their definitions. The full-width lookup case and the Chinese page titles must keep their exact code units, so the source encoding has to survive the macro. The empty-string cases, including {{user, ""}} form fields and the empty window title, must stay genuinely empty. Many call sites feed the result straight into std::u16string or SysAllocString. That only compiles if _T yields a char16_t-compatible literal in the test build, and I should confirm this rather than assume it.

The tests themselves define the check: nothing about their assertions changes. The lookup table should still map only names starting with "xxy" (and the full-width form) to 12345. Multi-name arrays should still give each name its own entry and report DISP_E_UNKNOWNNAME. The property read should still return VT_BSTR "Wibble". The suites should build and pass with the same expectations as before.